The auto-align benchmark manages source documents by hand. It creates each one with new, bumps the global source count itself, and later deletes entries from the global source table in a loop, both between its two runs and again at the end of main. The Target is a plain local object. The join tool, the engine tests, the other benchmark and the source windows each repeat the same bookkeeping in their own way. The benchmark should open, replace and release its sources and Target through the engine's one shared owner of documents, so the count and the table stay consistent without extra cleanup code.

Today `Load(a, b)` does two jobs by hand. First it drains the registry: while `g_nSourcesLoaded` is above zero, it deletes `g_pSourceDocs[g_nSourcesLoaded - 1]` and calls `SourceFrameDestroyed()`. Then it news a `CTessaraDoc` for each picture, calls `SourceFrameCreated()`, moves the dib in and runs `InitDibData()`. `main` builds a stack `CDestdoc` and repeats the same drain loop before returning. So the pairing of allocation with count updates lives in this file, and the join tool, the tests and the other benchmark each carry their own copy. That duplication is the real problem. One caller that forgets a step leaves the count and the table out of step.

The engine now has an owner of documents that the other callers are moving to. I'll make a `CDocuments` in `main`, get the Target from `MakeTarget()`, and pass the owner into `Load`. Inside `Load`, `OpenSource()` replaces new plus `SourceFrameCreated()`. To clear the old pair I close slots 2 and then 1 with `CloseSource` wherever `Source(n)` returns something. That keeps the old loop's habit of releasing the last source first. I could have kept the count-driven loop and just swapped in `CloseSource`. Asking by slot is simpler, though, and it doesn't lean on the global count. The engine tests' `DropSession` does the same thing.

Edge cases: on the first call both slots are empty, so nothing closes. On the second call, after the turned picture is made, both sources close and two new ones open. The closing drain at the end of `main` can go, probably because the owner releases whatever is still open when it goes out of scope. `documents` is declared after `ui`, so it is destroyed first, while the interface is still set. One thing still needs a look: `WritePpm` keeps reading `g_pSourceDocs[0]` and `[1]` directly. That only works if the owner still fills the global table when it opens a source. It probably does, but I should confirm. The new header has to be included.

A test should pin down a few things. After each `Load` exactly two sources are counted, and the second load leaves no stale document in either slot. The benchmark should exit with nothing leaked and no source still counted.